The block-character leashes are compared again at the first question after any change: a new tick, a noted move, or a change in the character list. In a tick where only the hero asks where it may move, and asks only a few times, that comparison costs more than answering those few questions the general way. I want quiet ticks like that to skip the comparison and answer the general way. Busy crowds should still get held answers as before, and should not lose them to an extra delay at the start of each tick.

Today the accessor returns null outside a play frame. Otherwise, when `Synced` fails, it calls `Sync` straight away, so the first question after the list stamp, `BlockCharaMoves()` or `PlayTick()` changes pays for the whole comparison. As the new comment puts it, a comparison costs about as much as a dozen walks over the block characters. So a tick that asks only a handful of times loses. The fix is to delay `Sync` until a window has seen enough questions. I add a `SyncDue` check that counts questions answered the general way since the list, stamp, moves or tick last changed. It allows a sync once the count passes `kQuestionsBeforeSync`, which is 8. Until then the accessor returns null and the caller uses the general path.

A fixed delay alone would hurt crowds, which would pay eight general answers every tick. So I carry a little state from one window to the next. When a new window begins, I mark it busy if the previous window either synced or passed the threshold, and a busy window syncs on its first question. `Sync` sets a flag saying it ran in this window. The counter only moves while the window is not busy; once it is busy, that flag carries the busy state forward. One edge case is a crowd that goes quiet: each window that syncs makes the next one busy, so as long as every window asks at least once, each one syncs at once and it never settles back into waiting. The out-of-play-frame branch and the `Synced` check stay as they are, and the header comment needs to describe the new rule.

Tests should pin down the following. A tick with at most eight questions calls `Sync` zero times, which `m_nSyncs` shows, and every answer comes back null. The ninth question in the same window syncs. The first question of the window after a busy one syncs straight away. A quiet window following a synced one is busy, and its own sync makes the window after it busy too.